The cheat add/edit form stores whatever code is typed, and nothing checks it. A line that PCSX2 would reject goes unnoticed until the cheat fails in the emulator. The form should point out lines PCSX2 would not accept while the user types. When the cheat is stored, it should name those lines and let the user either go back and fix them or keep the code as typed.

Right now Cheat_UI::readForm takes the code box text exactly as typed. Its comment says nobody checks the code lines and the cheat file later cuts each line into its first and last eight characters. A malformed line therefore gets quietly mangled or dropped. I mean to check the text with CodeCheck from files/CodeCheck.h, which returns a list of CodeProblem. markProblems highlights the offending blocks as extra selections in the QTextEdit, using full-width line marks, and shows a red label under the box naming at most three problems, with "..." after them. The label stays hidden when the list is empty. Checking on every keystroke is wasteful, so a single-shot QTimer restarts on textChanged and runs the check after a short pause.

At store time, codeAccepted stops the timer, checks again synchronously and marks the results. If problems remain, it asks the user. Yes stores the code unchanged, and No returns to the form. I am asking rather than refusing because the user may know better than the check. A problem with a line number past the last block has to be skipped. Tests should pin the marks, the three-line cap, the hidden label on clean code, and that keeping the code stores it verbatim.